A picture job can't be cancelled while grain detection runs. Today it reaches grain detection with only a bare window handle for progress. Picture rendering should report progress and accept a cancel request the same way the viewer and grain-statistics paths do, so long detections on large maps can be stopped.

RunPicture takes a uint32_t handle and passes it straight to grains::RunGrainDetection. That handle only says where progress goes. It carries no cancel flag. The viewer now passes a TProgress built from a handle and its cancel flag, and RunGrainStatistics takes a const TProgress&. So RunGrainDetection probably takes TProgress in that argument position now, and the picture path has to follow. I'll change RunPicture's signature to take const TProgress& and forward it. I won't keep a handle overload that wraps it, because that would hide the missing cancel path.

PictureLoadOptions still takes a handle, and I leave it alone. The header needs base/progress.h, and every caller of RunPicture has to build a TProgress. Those callers still need a look. On cancel, detection returns false, so the outcome comes back with detected left unset and no grains. A test should pin that down, and also check that a run without cancel still fills in the grains.